An analysed upload and a recorded camera session should produce the same kind of library record, but the fields are assembled by hand inside the upload path. The date is read from the clock and turned into milliseconds, and the "entry" key is pieced together right there. A camera session needs the same record, and a recording's name should come from the same clock reading. Record building should live in one tested place so both paths agree on date and entry.

Right now run_video_analysis calls now_millis, which reads the system clock and returns the milliseconds directly (or an error if the clock is before 1970). It then fills a Presentation field by field and builds entry as the title, a hyphen and decimal(date). Because now_millis returns only milliseconds, the seconds and nanoseconds of that reading are gone. A camera session that wants to name its recording and date its record from the same instant would have to read the clock twice or redo the arithmetic. I will keep the raw reading as whole seconds plus nanoseconds, give it a millis conversion, and have one function take the analysis's parts and return the finished record. That is better than copying the field-by-field block into the camera code, where entry or date could quietly drift apart. The fields the analysis does not know, such as group and reflection, keep their fixed values. The upload path then calls the builder, which should probably also serve the camera session once it records.

The millisecond conversion truncates and does not round: nanos divided by 1,000,000 is added to seconds times 1000. The test should pin this with a reading of 1,765,000,000 s and 123,999,999 ns. It must give 1765000000123 and not …124, and entry must be talk.mp4-1765000000123. The full JSON should be compared so that "no-group", the empty reflection and the field order are fixed as well. In the same pass, the UTF-8 replacement helper behind error_payload moves to its own header.